Today a session in the simulator pays no attention to database rights. A login that is only a db_datareader, or that has been denied a table, can still insert into, update or delete from that table, where SQL Server answers "The INSERT permission was denied on the object ..., database ..., schema ...". A KILL from another session also takes effect only when the killed connection next starts a call. A long batch keeps running, and a session waiting on another writer's lock keeps waiting. Users want enforced rights with SQL Server's messages, KILL that stops work already under way, and lock waits that honour LOCK_TIMEOUT.

At present `Sessao::Abrir` installs a single hook, a progress handler that stops a statement once `comPrazo_` is set and `prazo_` has passed. Nothing checks rights: every statement `Preparar` compiles runs with whatever the SQLite handle can do. The only KILL check is `VerificarSessao`, which asks `servidor_->SessaoViva(spid_)` at the start of a call. When the session is dead it rolls back if `nivelDeTransacao_ > 0`, closes the handle, and throws. A batch that is already running never sees the kill. Nor does a `BEGIN IMMEDIATE` or a write stuck behind another writer. How long such a wait lasts depends on whatever busy behaviour the handle gets elsewhere, probably in `ConfigurarArquivo`; that needs a look. It has no tie to the session's LOCK_TIMEOUT.

For rights, SQLite's authorizer is the right place. It fires while a statement compiles, with the action and the table, and the sixth argument names the view or trigger the access comes through. I map SQLITE_READ, INSERT, UPDATE and DELETE to SELECT, INSERT, UPDATE and DELETE. I resolve the table through `catalogo_.AcharTabela` and check `direitos_.Permite`. A name the catalog doesn't know is an engine table or a catalog view, and passes. For access through a view, only SELECT on that view counts. Other inner accesses, like engine triggers, pass. SQLITE_DENY only gives a generic SQLite error, so the authorizer keeps the first SQL Server message in `negacao_`, and `Preparar` throws that one instead of `sqlite3_errmsg`. The authorizer is active only while `Preparar` compiles, and not when the rights are unrestricted, so the engine's own internal SQL is never refused. Checking at run time instead would mean parsing statements a second time, which I want to avoid.

The catch with checking at compile time is the statement cache. `preparadas_` holds statements authorized under earlier rights, and a GRANT or DENY from another session has to reach them. So when a session opens, and at the start of `ExecutarLote` and `ExecutarProcedimento`, I reread the rights with `LerDireitos`. If they differ I drop the cache with `EsquecerPreparadas`. Sysadmins skip all of this.

For KILL, the progress handler now also asks the server whether the session is alive. It asks at most once per 200 ms, because `SessaoViva` is a call into the server and the handler fires every 10000 VM steps. A dead session sets `eliminada_`, and the statement is interrupted. `ExecutarLote` catches the resulting `ErroDeBanco`, and when `eliminada_` is set it hands off to `VerificarSessao`. That call rolls back, closes the handle and throws the "foi eliminada" message. The rollback must also run when SQLite itself is outside autocommit, since an interrupted batch can leave a transaction open without our counter knowing. `eliminada_` is reset after closing.

Lock waits get a busy handler. It records when the wait began, gives up as soon as `Interromper` reports a kill or an expired deadline, and gives up once `tempoDeBloqueioMs_` has passed when that value is 0 or more. With no LOCK_TIMEOUT and no deadline, SQL Server would wait forever, but here `BEGIN IMMEDIATE` can wait on another writer where SQL Server never would, so I cap the wait at 30 seconds. It sleeps 1 ms for the first tries, then 5 ms. `IniciarTransacao` runs `BEGIN IMMEDIATE` directly so that a failure caused by a kill goes to `VerificarSessao` and otherwise to `FalharComSqlite`. I still need to check that the busy result turns into "Lock request time out period exceeded."

Tests should check the following. A db_datareader reads but gets the exact INSERT, UPDATE and DELETE denial messages. A rights change made between batches takes effect on the next batch. Under `SET LOCK_TIMEOUT 0`, a second writer's UPDATE and its `IniciarTransacao` both fail at once with the timeout message, while its reads still go through. A KILL issued during a long batch stops it, rolls its work back and closes the connection.